The compiled formula evaluator copies numeric values in several places: when building operands for powers and products, when a simple formula is reduced directly to its result, when variables and group results are loaded into cells, and when group results are stored. Most of these are plain struct copies or aggregate initialisation, so they miss the field-by-field treatment the number copy helper is meant to give. The compiler can then read the number's flags as one unit, which probably trips uninitialised-read reports. Every number copy should behave the same way, with no change to results.

A `Number` holds `magnitude`, `integer` and `settled`, and `CopyNumber` copies them one at a time. `settled` probably only means something when `integer` is false. `Reduce` reads it only in that case, through `number.integer ? number.magnitude <= INT_MAX : number.settled`. So a number marked as an integer may carry a `settled` byte that was never written. A field-by-field copy is harmless in that case. But the two flags are probably adjacent, and the optimiser is free to merge their loads into one wider read. Once that happens, the value it moves is partly uninitialised. That is likely what makes memory checkers complain, and it happens even inside `CopyNumber`.

The first fix is inside `CopyNumber` itself. I put an empty `asm volatile` with a memory clobber between the `integer` and `settled` assignments. It emits no instruction, but the compiler must assume memory may have changed at that point, so it cannot fuse the two loads or the two stores. I prefer this to making the flags volatile or reordering the struct. Either of those would spread through every use of `Number`, while the barrier is confined to the one copy routine. I also prefer it to zeroing `settled` everywhere a number is made, because that means tracking down every construction site.

The barrier only helps if every copy goes through `CopyNumber`. Today several do not. `ReduceCells` builds `base`, `exponent`, `a` and `b` with brace initialisation that copies `left.number` or `c[i].number` whole. I rewrite each one to set `negative` first and then call `CopyNumber`, keeping the same sign expressions. The `GiveUp` check on `c[i].run.size >= 2` still happens before the exponent or right operand is built. In `Reduce`, the direct result path and the variable and group cases assign `number` with `=`, and those become `CopyNumber` calls too. I should also check whether `CopyOperand` copies its number through `CopyNumber`. If it does not, it needs the same treatment, because `Run` still uses it for the final result.

In `Run`, each group is reduced into a local `Operand value` and then copied into `groups_[gi]`. I bind `value` as a reference to `groups_[gi]` instead, so `Reduce` or `Call` writes the slot directly and the extra copy goes away. This relies on `groups_` already being sized to `f.groups_.size()`, which needs a check, because `groups_.back()` is read afterwards. A failed group now leaves a partly written slot where the old code left it untouched. `Run` returns `status_` right away in that case, so this looks harmless, but anything else that reads `groups_` after a failure should be checked. Group sources refer to earlier groups, probably never to the one being computed, so aliasing should not arise.

Tests should check that results stay identical across integer and non-integer numbers, powers with signed bases and exponents, products, lone variables and nested groups. They should also check that a failing group still returns the same status. A run under a memory checker should then report no uninitialised reads when integer-flagged numbers are copied.